When the CLI or a test overrides the decimal separator used for printed numbers, that override also leaks into settings files. Saved reals then carry the overridden separator, for example a full stop, in place of the locale's. Files written this way stop matching what the locale expects and what other tools write. Printing overrides should affect printed output only. Settings files should keep the locale's separator.

Today TFormatSettings holds a single decimalSeparator. FloatToStrShortest always uses it, and TIniFile::WriteFloat calls FloatToStrShortest. SetDecimalSeparator, which the CLI uses to change how reals are printed, therefore also changes how reals are written into ini files. I could leave WriteFloat hard-coded to the locale, but the locale is only read once, in LocaleFormatSettings. Re-reading it at every write would be wasteful, and tests could no longer control it. So I give the struct a second field, fileDecimalSeparator. LocaleFormatSettings fills it in each of its branches: C/POSIX, an installed locale, and the language guess. For an installed locale it becomes ',' when the locale's decimal separator is a comma and '.' otherwise. SetDecimalSeparator changes only the printed separator, and the header comments should say so.

FloatToStrShortest gets an overload that takes the separator explicitly. The one-argument form keeps the printed separator. WriteFloat passes fileDecimalSeparator. Reading files should be unaffected, since TryStrToFloat accepts a full stop as well as the locale's separator. The test TFormatGuard has to save and restore the whole struct and set both separators. A test should pin down that after SetDecimalSeparator('.') under a comma locale, WriteFloat still writes a comma.